Several source files each carry their own copy of the same low-level file helpers: descriptor closing, full writes that retry on interrupt, disk-full detection, and temp-file creation. In the zip extractor, WriteAll and the disk-full check duplicate these. The copies can drift apart. One shared implementation is wanted, so fixes land once and errors are classified the same way everywhere.

In the zip extractor, WriteError maps ENOSPC or EDQUOT to ceDiskFull and anything else to ceFileWrite. WriteAll loops over ::write, retries on EINTR, and returns WriteError() on a real failure. The run-files module has a near-identical bool WriteAll and its own IsDiskFull, and the files module has its own IsDiskFull as well. Those copies are moving into a shared cvlib header, so this file should use them too. I keep the local names and the ceOK/ce* return codes, since callers here expect an error code rather than a bool.

WriteAll becomes a thin wrapper. It calls cvlib::WriteAll and, on false, returns WriteError(). That relies on the shared helper leaving errno from the failed write intact, which I still need to confirm. One difference to check is a write that returns 0: the old loop would spin on it, and I need to see how the shared one behaves. A test should fill a tiny filesystem and expect ceDiskFull, and should make a plain write fail and expect ceFileWrite.